The startup-load benchmark does not reflect a real start. It leaves out the recitation data file, which has 6240 lines, each under its own key. That file is far longer than the derived-key cache, so it is the case where a recency-ordered cache is flushed and stops hitting.

The benchmark also reports only a key count, labelled "distinct_keys", which is misleading. The benchmark should load that file too and report how many keys were derived and looked up, the cache hit rate and the cache's peak memory. Then the memory-bounded cache can be judged on real numbers.

Today `Edition::Load` opens the built-in documents, loads them and the glossary, and stops there. `BM_StartupLoad` clears the cipher cache and resets the derived-key count while timing is paused. It then records `TextCipherKeysDerived()` as "distinct_keys". That label is wrong once entries can be evicted, because an evicted key is derived again and counted again. The cipher cache is becoming bounded by memory and will keep the smallest keys rather than the most recent ones. Its value only shows on a long file, so `Load` has to read "QRemoteAud.dbx" from `ProgramFolder()` and decipher its lines. I'm guarding on `ReadFileLines` succeeding so the benchmark still runs without the file. The line helpers probably come from the modules header, so I'll include it.

For the counters, I'll call `ResetTextCipherCacheStats()` next to the existing resets inside the paused region. I'll snapshot `TextCipherCacheStats()` right after `Load` along with the key count. Taking the snapshot is cheap enough to leave inside the timed section. I'll rename the key counter to "keys_derived" and add "key_lookups" and "key_hit_rate". The hit rate is guarded against zero lookups so it never divides by zero. "key_cache_peak_KiB" is `PeakBytes` divided by 1024. As before, the counters report the last of the five iterations. The cipher unit tests are the place to pin the memory bound and the hits on shared low keys; this benchmark only reports them.